Today the background analysis measures only where each song's silence starts and ends, and the on-disk store keeps only that. The measurer should also measure loudness and peak in the same decode, and keep them across runs alongside silence. That makes later use of loudness possible without decoding every song a second time.

The playback core holds a SilenceCache built on its default file. silenceMeasured takes a bare Silence, stores it, and uses it to move the playing song's end when trimming is on. The measurer now reports a whole Measurement: silence plus loudness, and peak going by the new comment. So the core's callback has to take a Measurement by const reference, store all of it in the new AnalysisStore, and pull measurement.silence out for the trim logic, which stays the same. I keep the member name silenceCache_ so the trim code keeps working. I add a measurements() accessor, probably so later callers such as gain or display can read the store.

The constructor's lambda and the benchmark's onMeasured also need the new signature. The old SilenceCache file test goes away with the type. The store needs its own test: any path round-trips, unreadable lines and an unwritable location are passed over, and a failed decode is remembered until the file changes.